A series switched off in the detail file does not stay off across batch reruns. The rewritten detail file drops its record, so later series can take another's settings and two reruns can give different outputs. Off series should keep their record in place. The tests also need a shared Tucson series writer so new tests can build their own data.

The test file has a local tucson_series that writes a Tucson ring-width series straight into an ostringstream. It writes the head with the id and year, decade lines, a reopened line when the last one is full, and then the 999 stop. Its values come from a fixed formula. I am adding tests that build a small site file from series with their own values: three ids, 40 years from 1901. So the formatting belongs in the shared test support, as a function that takes id, first year and a vector of values and returns the text. The local helper then becomes a thin wrapper. It fills the vector with the same formula, casting to int, and streams the result, so the existing cases keep exactly the same input.

The formatting logic moves over unchanged: the five-digit year for years below -999 and the full-line rule before the end marker. The function is declared in the support header. The real work is in writing the detail file: off series are kept with their original records and written back in their places. The new test checks that the detail file comes back byte-identical, that the off id is absent from the output, and that two reruns give the same files.